The batch tests build their expected analysis cases by hand. Each one starts from the unit-system defaults and then sets location, gear, layer, shoulder and lane flags and input values field by field. The GUI tests have the same kind of repetition: several files each define their own copy of a helper that fires a menu action by object name. Every test should describe an expected case in one compact, readable statement, and should reach menu actions through one shared helper. Then the fixtures cannot drift apart, and adding a case takes one line instead of a block of assignments.

Today `EachRowIsTheCaseOfItsCellsInItsOwnUnits` builds an English case and a metric case with `AnalysisCase::defaults` and six assignments each. `ABadRowIsAnErrorRowAndAFaultAFaultRow` does the same for its tied-shoulder SingleTandem record. The same shape probably appears in other tests that describe cases as rows. I want to use the shared row-to-case builder in `case_row.h`, one directory up, so that each expected case is a single `caseOf` call. The call takes a label, the unit system, location, gear, layer, the tied-shoulder and widened-lane flags, and a string of `name=value` inputs such as "h1=10 k=200 F=20".

The row form forces me to spell out every field. The old metric case never set `location`, and the old tied record never set `location` or `layer`. I will pass `WheelLocation::Edge` and `LayerType::OneLayer` for them, on the assumption that these are what `defaults` gives. I still need to confirm that in `AnalysisCase`, because if the defaults differ the expected results change without any warning. An empty input string must leave every value at its default, which is what the tied record relies on. `using enum` keeps the English and metric calls short. The third row still compares against plain `defaults(English)`, since nothing there needs overriding.

On the GUI side, three test files each define a local `trigger(window, name)` that calls `child<QAction>(...).trigger()`. The fatigue test inlines that call instead. I will remove the copies and their `QAction` includes, and call one shared `trigger`. It probably belongs in `widget_access.h`, next to `child`, and I need to check that it really is declared there. The tests should keep pinning down the same things as before: each batch row produces exactly the results of its case in its own units, and each menu action still opens its form.